The headers do not follow one consistent formatting style. Forward declarations are squeezed onto one line with no closing-namespace comments, and trailing comments are padded with extra spaces. Bring these headers in line with the project's formatter so future changes produce clean, behaviour-free diffs.

This header, apparently the footer control's declaration, forward-declares Tizen::Ui::IActionEventListener as one line of nested namespaces with no closing-namespace comment. The SetItemEnabled declaration also carries a trailing comment set off by three spaces instead of the two the formatter wants. Neither affects compilation. The problem is that running the formatter over the tree rewrites these lines as a side effect, so they are better normalized now in a pure-style change. I expand the forward declaration so the class sits on its own line and the closing braces get a "namespace Tizen::Ui" comment. I also reduce the comment gap to two spaces, keeping the E_OUT_OF_RANGE note intact.

I am not reflowing declarations by hand to taste, because the point is to match what the formatter emits. The same forward-declaration block appears in sibling headers and should get the identical rewrite. So should the base-class lists and aligned comments elsewhere. Nothing semantic changes, so no new test is needed. The existing build and tests should simply pass unchanged.